Many component tests repeat the same loop: set the global Language to German, English and French in turn, build a fresh bench for the class, check its caption and prefix, then reset Language to German. Factor this into a shared helper so every test does it the same way.

In the analog multiplexer test, each row loops Language from 0 to 2. Each pass builds a TComponentBench for row.Class, checks GetTypeCaption against row.Caption[language] and checks Prefix against the single row.Prefix. The loop then sets Language back to 0 before building the bench used for the remaining checks. Arithmetic, flip-flops, converters, string tests and others repeat almost the same block. The only differences are the per-language assertions, and some files give the prefix per language. I'll use the shared ForEachLanguage helper in the bench header. It takes the class name and a callback receiving the TIOBauteil and the language, builds one bench per language, and restores German afterwards.

A callback suits this file better than the caption-only ExpectTypeCaptions helper, because the prefix has to be asserted inside the same per-language construction. The bench built after the loop and its checks on HelpContext and Editable stay as they are. The reset to German matters. Without it, that later bench would be built in French. What's being pinned down hasn't changed: the caption in each language, and a prefix that does not change with language.